The fuzz target for the older program's catalogue reader is slow and fragile. For every input it starts the separate import converter, found through an environment variable or a path next to the fuzzer, and then searches that process's error output for sanitizer text. Starting a program per input wastes most of the fuzzing time, and the target breaks when the converter cannot be found. It also ignores a failure to write the input file. The target should convert each input itself, much more cheaply. It should still treat a hang stopped by a time limit as acceptable and any crash as a finding.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary source file without checking whether the open or the write succeeded. It then starts the converter through QProcess with `--child`, `--time-limit=5` and the two paths. It waits up to 20000 ms and aborts if the converter has not finished. It reports a fault on a CrashExit or when standard error contains "Sanitizer" or "runtime error". LLVMFuzzerInitialize exists only to build a QCoreApplication and to resolve the converter path from KBS_IMPORT or from applicationDirPath. So each input pays for starting a whole program, and the target depends on a binary it does not build itself.

The converter runs in a child with limits because libmdb may loop for ever on a damaged file, so I cannot call the conversion directly in the fuzzer process. Forking this process keeps that isolation at a fraction of the cost. The child calls kbs::legacy::convertLegacyFile(source, target) and swallows kbs::AppError, because a refusal is a normal outcome. It then flushes stdio and leaves with _exit(0), so it runs no exit handlers or destructors that belong to the parent. An alarm of kTimeLimitSeconds (5, the same limit the converter was given) stands in for the converter's time limit. That removes the QProcess wait and the converter lookup, and with them LLVMFuzzerInitialize, QCoreApplication and the QProcess include. The conversion code and AppError now have to be linked into the fuzz target. The build file probably needs that change, and I still need to check whether the conversion relies on a QCoreApplication instance, since the exchange code now goes through QCoreApplication::translate.

There are some signal details. libFuzzer installs its own SIGALRM handler for its timeout check, and that handler would only look at the clock. So the child resets SIGALRM to SIG_DFL before arming the alarm, and a runaway conversion is then killed by the signal. In the parent, waitpid can be interrupted by libFuzzer's alarm, so I loop while errno is EINTR and abort on any other error. A failed fork also aborts.

The verdict rests on the wait status alone. Death by SIGALRM counts as the time limit doing its job. Any other signal, or a nonzero exit status, counts as a fault, and the parent prints the status and aborts. The sanitizer or crash report itself appears on standard error, which the child shares with the parent, so I no longer search the output for text. Writing the input file is now checked as well, and a failed open or a short write aborts rather than fuzzing stale data.

A test run should pin down three cases. A valid legacy file converts and the child exits 0. A garbage file is refused through AppError and still counts as a clean end. An input that makes libmdb spin is stopped by the alarm and is not reported, while a deliberate crash in the child is reported.